The volume group has a few volume-weighted indicators and the advance/decline ratio. It lacks two that users reach for most: on-balance volume and an anchored volume-weighted average price. Scripts can't call `obv` or `vwap` today, so people have to rebuild them by hand from cumulative sums. That is error-prone around missing bars and period boundaries. I want `obv` as a running signed-volume total. I also want `vwap(src, anchor, mult)`, which resets on each calendar period of `anchor` (one day by default) and returns the VWAP with upper and lower standard-deviation bands.

Today the volume file registers price-by-volume indicators and `AdvanceDeclineRatio` through `BW_INDICATOR`, each declaring the bar fields it reads and when its first value comes. Neither OBV nor VWAP exists. Both need only close, volume and the bar's open time, which `RuntimeCtx` already exposes, so they fit the same struct-with-`step` pattern.

For OBV I take the sign of `close[0] - close[1]` and multiply it by `volume[0]`. On the first bar the change is missing, so the product is missing and the total stays missing. The first value therefore comes on step 2, and I declare `first("2")`. I want the same restart behaviour as `cum`. A missing product sets the total to missing. The next good product starts over from zero through `z(total)`, which probably maps a missing total to 0. Keeping the sign explicitly missing when the change is missing matters here: a bare comparison would turn NaN into a 0 sign and silently carry the total across a gap.

VWAP is the harder part: deciding when a period starts. I could count bars or compare calendar days directly. That would only handle the day case, and it could disagree with how the rest of the runtime buckets time. Instead I convert `open_time` with `DateTime::fromMillis` and pass it to `bucketStart` from the resample code, together with the anchor's unit and count. Periods then line up with timeframe resampling. A new period starts on the very first step. It also starts when the bucket differs from the stored one, or when a timed bar arrives after only untimed bars. Some inputs yield no bucket and so start nothing: bars without an open time, a non-time-based anchor, or a count outside 1..INT32_MAX. I guard that range before the `int32_t` cast. With such an anchor, the sums simply run from the first bar. The sums of src·vol, vol and src²·vol reset on a fresh period and accumulate otherwise. A missing src or volume therefore poisons them until the next reset, which I document.

The bands use the volume-weighted population variance, E[x²] − vwap². Floating-point cancellation can push that slightly below zero on flat prices, so I clamp it at 0 before taking `std::sqrt`. Zero volume across a whole period gives 0/0, which stays missing; I'm fine with that. Outputs are `[vwap, upper, lower]`, with `mult` defaulting to 1.0 and `anchor` defaulting to one day. The file needs `<array>`, `<climits>`, `<cmath>` and `<optional>`, plus the datetime and resample headers.

Tests should pin down the following. OBV is missing on step 1, then follows +vol, −vol or 0 for up, down and flat closes, and restarts after a missing volume. VWAP resets exactly at a day boundary and not inside the day. Untimed bars extend the current period. A non-time-based anchor never resets after the first bar. The bands equal vwap when prices are constant, with no NaN from a negative variance. A missing src yields missing values until the next period.